Replacing a file is not yet durable. When replaceFile reports success, a crash or power loss soon after can still lose the new contents or the rename, leaving the old bytes or an empty file under the name. Saved settings and other state depend on this. After the call returns, the new bytes and the folder entry that points to them should both be on the disk.

replaceFile writes the new contents beside the target and renames them over it. Until the data is flushed, the rename can reach the disk before the data does. Until the containing folder is flushed, the rename itself can be lost. The fix has to happen in that order: fsync the written file before the rename, then fsync the directory that holds the name. Syncing only the file is the obvious shortcut, but it leaves the rename at risk. Calling sync on the whole filesystem would cost far too much. The directory path should probably be canonicalised so that a relative or linked root still names the real folder. I am also inclined to make close() report its result and be nodiscard, because a failed close can hide a lost write. ShortWriteIsCutBack then has to discard that result explicitly, since it only checks the appends.

A test cannot watch the disk, so I need a test support probe that records each fsync call: whether the target was a folder and its path. The new test creates "f", clears the record, and replaces the file. It then pins exactly two calls: first a file, then a folder whose path equals canonical(root_). That rules out both extra syncs and the wrong order. The settings test can use the same probe to check that a save flushes its file only once.